The console interrupt tests only check that Ctrl-C makes boilcalc or compconv exit with some status other than zero. One test also rules out status 1, the end-of-input exit. That is too loose. A crash, an abort, or any stray error code would pass just as well as a real interrupt. The tests should pin down the exact status a program gets when an interrupt kills it. On Linux that is the usual shell-style SIGINT status. When the programs run on Windows through a launcher under wine, it is the status wine reports for a Ctrl-C exit. The test names should say this too.

Today the three ConsoleInterrupt tests type "\x03" and then assert on wait_for_exit(session) only with EXPECT_NE against 0. The prompt test also checks against 1. They were named "…NotWithStatusZero" because that was all they promised. The aim is that Ctrl-C ends the program as an interrupt would, and "anything but 0 or 1" does not say that. If a signal handler breaks and the program exits with some other error code or dies on another signal, these tests still pass.

The right value depends on how the program is run. On Linux the terminal sends SIGINT, and the usual status for a signal death is 128 plus the signal number, so I compute 128 + SIGINT. That needs <csignal> rather than a hard-coded 130. On Windows, Ctrl-C ends a console process with STATUS_CONTROL_C_EXIT, 0xC000013A. Wine passes on only the low byte of that exit code, so the expected value is 0xC000013A & 0xFF. I state it that way instead of as a bare number, so the link to the Windows status stays visible. I'll put a short comment above the class explaining both cases.

To tell the two cases apart I look at the CHEMTOOLS_PROGRAM_LAUNCHER environment variable. If it is set and not empty, the programs run through a launcher, which I take to mean wine. An empty string counts as unset, so a variable that is defined but blank falls back to the Linux value. This is probably the same variable the session code uses to start programs, and I should check that it means the same thing there. I could have used a compile-time platform check. But the tests build and run on Linux even when the target is Windows, so only the runtime launcher setting reflects what actually runs. The helper, interrupted(), goes in the ConsoleInterrupt fixture as a static member, so all three tests share it.

Each test now uses EXPECT_EQ against interrupted(). The prompt test keeps its "an interrupt, not the end of the input" message on that single check. The separate status-1 check is no longer needed, because an exact match already excludes 1. The tests are renamed to "…AsAnInterrupt". The terminal_as_before checks stay, and so does compconv's check of the screen text. Whether the programs really exit this way on both platforms is up to the signal handling elsewhere. These tests are now the place that pins it down.